Nothing in the tests checks that the bundled dark-mode ribbon icons match their light counterparts. A darkmode_ icon can end up showing another command's picture, or a different design, and no test catches it. The sample host's marker pictures (flags and similar) have the same gap. Nothing checks that they stay visible in a dark menu as well as a light one, so a marker that disappears against the dark menu background goes unnoticed. I want tests that fail when a dark icon doesn't draw its light twin's design, and when a marker can't be made out on either menu background.

The existing bundle-file tests check that every image in the resources folder is named somewhere and that the account picture fits its disc. None of them compares a dark icon with the light one it belongs to. The naming scheme lets me pair them: the light twin is the dark file's name with the "darkmode_" prefix dropped. A dark icon copied from the wrong command would still be "used" and the right size, so the current tests miss that mistake.

For the comparison I'll look at shape, not colour. The dark icon is meant to be the same design in light ink, so its colours are supposed to differ. Its coverage should not. I'll count a pixel as covered when alpha is above 128. For each pair I count pixels covered in either image and pixels covered in only one. I flag the pair when the differing pixels exceed a quarter of the covered ones, which leaves room for anti-aliasing and small redraws. Sizes have to match before I walk pixels, so a size mismatch is a hard assertion. I skip dark files with no light twin, and an icon with no covered pixels can't be judged. To keep the test from passing vacuously when the glob finds nothing, I'll require more than 200 compared pairs.

The marker pictures need a different check, because they have no twins. The question is whether each one reads against the light menu's white and against a dark grey, which I'm taking as 0x36 for each channel. For each pixel I composite it over the menu colour using its alpha. I then take the largest per-channel distance from the background across the whole image. Working per channel rather than on grey level matters: a red flag can have about the same luminance as the grey and still stand out clearly by hue. I'll treat a best distance below 90 as unreadable. The black flag is exempt because it is black by name and is expected to blend into a dark menu. Converting to ARGB32 first makes pixel() reliable for indexed or RGB PNGs. A floor of more than 20 files guards against a wrong directory.

Failure messages should name the file and give the numbers. For icons that means differing pixels out of covered pixels. For markers it means the menu colour and the best contrast found. That way the person fixing it can tell a near miss from a wrong icon.

These are pure data tests. They probably sit alongside other appearance work in the ribbon, such as narrow-window layout checks and alignment in the customize dialog. Any icon or marker they flag today needs its artwork fixed, not a relaxed threshold.